The process tests for the speech recogniser (ParlProcessTest) start the program in a tree with no usable audio source. On a build or CI machine with no microphone, the recogniser probably never starts, so the tests cannot show what happens once recognition runs. The tests should feed the program a deterministic, silent audio input so the recogniser starts the same way on any machine.

Today SetUp writes a config that points the service at 127.0.0.1 port 1, and it deletes any leftover my_rec_adapt.dat and statistic.bin. It does nothing about audio input. The comment I plan to add says that with a second of silence "the recogniser starts". From that I infer it does not start reliably without some input, but I still need to check what the program does when no device is present. Rather than check a binary WAV into the tree, I'll build one in code from a sample count, which keeps the fixture small and visible.

The file is a standard 44-byte RIFF header for 16-bit mono PCM at 16 kHz. That gives a byte rate of 32000, a block align of 2, and 16 bits per sample, followed by samples*2 zero bytes. The RIFF size field is 36 plus the data length. Each field is written little-endian by hand so the result does not depend on host byte order, and the fixed-width std::uint32_t and std::uint16_t types for those fields are why I need cstdint. SetUp writes 16000 samples to silence.wav in the release directory. It also writes a platform.ini with an [Audio] section that sets Input=file and InputFile=silence.wav. I still need to confirm that the program reads those keys and resolves the relative path against the release directory. A test should pin down that the process gets past recogniser start-up on a machine with no microphone.